The sources do not follow one consistent layout. Some short functions sit on a single line while others span several. Simple guarded returns are split over two lines. Long calls wrap at an inconsistent width, and include blocks are grouped differently from file to file. We want the whole tree reflowed to a single agreed formatting style, with no change in behaviour, so that diffs and reviews stay focused on real edits.

Right now the style is mixed. One-liners like fnVal, fnInc, fnDec and fnExists put their whole body on the signature line. The early return in fnBlock (c.TopN() < 1) takes two lines. Elsewhere in the project, constructors with empty bodies, case labels with their return on the same line, and calls running well past roughly a hundred columns all coexist. I'm settling the style in the formatter settings rather than hand-editing. With the settings fixed, function bodies always get their own lines, even empty ones. A single-statement if stays on one line when it fits. Case bodies move below their labels. Lines wrap at a narrower limit. Includes are sorted into fewer, alphabetised groups. Then I reformat every file in one pass, so nothing drifts back. Fixing only this file would leave the others inconsistent.

This has to be strictly whitespace and ordering. No token in fnSet, fnDefine, fnBlock or the others should change meaning. The return value of fnBlock, *c.Item(1), stays exactly as it is.

Reordering includes is the one spot where behaviour could in principle shift, if some header depends on another being included first. So the build should be checked across all the touched test files. For verification, the existing engine tests must pass unchanged. Running the formatter a second time should produce no edits.